Mask tokens such as <size> or <date:taken|%H:%M> need proper support in the Generate page's mask fields. When the list moves back after a mask pass, the user should still see the tokens exactly as typed; only truly invalid characters like "?" should be dropped. When a token has no value for some rows, for example a "taken" date on plain text files, the name quietly ends up shorter. The user should instead get one information note that names each such token and says how many rows lacked a value.

Today NextOnGeneratorPage passes the active generator to the session, writes the cleaned texts back into the tabs through ShowCleanedTexts and switches to the list page. The pass's result now carries a list of tokens that had no value, each with a row count, but the form ignores it. The preset branch throws the whole result away. So a mask like "<date:taken|%H:%M>" on .txt files just yields an empty extension, and nothing explains why. I want the form to gather those entries and, after ShowPage(Page::List), raise a single Information message through dialogs_ with one line per entry. The text comes from the session's NoValueMessage, so the wording and its "%s" filling stay in one place, shared with the command line. In the preset branch I collect entries across all steps before showing them. If nothing is missing, no dialog appears.

The cleaning step is the risky edge. It must still strip "?" from "<size>?_*", leaving "<size>_*". The "<", ":", "|" and "%" inside tokens must survive, or the edit box would rewrite what the user typed. On a stopped pass I keep the existing behaviour: the cleaned texts are shown, then the exception is rethrown. There is no missing-value note in that case, because the dialog is only raised after a successful pass.

The workflow test should pin that down end to end. It uses two text files of sizes 2 and 3, with name mask "<size>?_*" and extension mask "<date:taken|%H:%M>". The list should read "2_a." and "3_b.". The name edit should hold "<size>_*" and the extension edit should keep its token unchanged. Exactly one message should appear, of Information kind, and it should mention the token and the count 2. I check only for the token and the count, so the test doesn't depend on the exact message text.